The main quiz window still carries every piece of the quiz-running screen itself: the question panel, its labels, the score, and the answer, skip and close handlers. Because of this the window class is large and the run screen cannot be built, read or tested as a unit of its own. The run screen should become a separate part of the window with its own small interface, and frmquiz should only host it. The tests, which today reach straight into frmquiz members such as picqb, score and cmdans_Click, have to keep checking the same behaviour through that new boundary.

Today frmquiz owns the run view outright. Tests read t.w.picqb to see whether a run is on screen, call t.w.cmdans_Click(0), cmdskip_Click and cmdqbclose_Click to drive it, set and read w.score, and look at w.labquestion and w.labnum for text. Each of those is a public member of the main window. That is why the class has grown so wide, and it ties every test file to the window's internal layout.

I'm moving the run screen into its own panel type, which frmquiz exposes through runpanel(). The tests then need to go through that accessor for actions: runpanel().cmdans_Click, cmdskip_Click and cmdqbclose_Click. Score is handled with setscore() and score() rather than a raw field. For widgets I'd rather not hand out pointers from the panel just so tests can poke at them. A control(window, name) lookup by object name, with a control<QLabel> form for typed access, keeps the tests checking what is really on screen without making picqb or the labels public API again. That means the panel's widgets must keep the object names "picqb", "labquestion" and "labnum", and control() should fail loudly when a name is missing, so a rename can't turn a check into a silent pass.

In this file the tests keep asserting the same things. In newWhileRunningKeepsQuiz, starting New and cancelling it leaves picqb visible with lastquestion() at 2. After that, answering and skipping ends the quiz with the same two scripted messages and hides picqb. In givenUpAfterEditClosesEmptiedRun, emptying the list in the editor closes the run, hides both picqb and picedit, and leaves no open files. Only the means of reaching the run view changes. The recent-books, picker and new-quiz tests get the same treatment, and the recent-books and picker ones need the runpanel header included. picedit stays on frmquiz for now.